The operator has no working windows for adding, deleting, authorizing, banning or unbanning contacts, for the chat list, for the contact picker or for private messages. The "..." pick button in the own-account dialog is greyed out. These windows need a core-side object to act on, so the operator can manage contacts from the console.

Today the Application constructor builds the session from the folder, the frame queue, the five platform timers and loginServerOf(m_folder). After that it reads the working folder in start-up order. Nothing in it backs the contact, ban, chat-list, picker or private-message windows, so the UI has nothing to call. I'm adding an OperatorDialogs member, declared right after m_session. I initialise it in the constructor's member list from a DialogServices bundle holding m_contacts, m_console, m_settings, m_session, m_ownAccount, platform.clock and a callback that runs m_pacing.recomputePacing().

I pass a lambda for pacing rather than handing over Pacing itself, so the dialogs only get the one action they need. Declaration order matters: every member the dialogs take by reference has to be constructed before m_dialogs, and the header should be checked for that. On the UI side, MainWindow builds the windows and routes picker rows to them, and the own-account pick button comes live. A test should check that an action which changes pacing actually triggers a recompute, and that the dialogs see the same session and contact list as the rest of the core.